When the database fails while rows are being fetched, the server cannot tell the failure apart from running out of rows. Listing saved filters, reading lookups and report rows, checking ownership, resuming sessions and drawing the next number can all return a short or empty result, or fall into a "not found" refusal, when the connection actually broke partway. Fetch failures should surface as the same database error that execution failures already raise, naming the operation that was running, so callers never act on truncated data or on a false "does not exist".

Right now every reader loops or branches on `query.next()`, and `QSqlQuery::next()` returns false both at the end of the result and when the driver fails to fetch. `exec` already turns a failed statement into a `statementFailure` error with a Portuguese description of the operation. Fetching happens after that check, though, so a fetch error goes unnoticed. In `SavedFilters::read` the while loop just ends early. In `save`, a failed `taken.next()` skips the "shared by another" refusal and the save goes ahead. In `remove`, it turns into `notFound`. `readPacket` hands back a partial packet that looks complete.

The fix belongs in one place: a helper next to `readPacket` that calls `next()`. When that returns false, the helper checks `query.lastError().type()` and throws `statementFailure(db, error, what)` if the type is not `NoError`. I take the connection and the description as parameters so the message matches the ones `exec` already builds. I could check `lastError()` after each loop at every call site, but that is easy to forget and repeats the same code across many files. A single-row lookup like `if (!query.next())` would also need its own check. Routing every row read through one function keeps the rule in one spot.

`readPacket` has to take the database too, so its signature changes and every caller needs updating: `list` and `schoolYears` here, plus callers in the other services. In this file I swap each `next()` in `read`, `save` and `remove` for the helper and reuse the description the matching `exec` call already has. Elsewhere the same swap covers sessions, audit, ownership checks, grouping access, `requireCentral`, `nextNumber` and report rows. `readPacket` only gets a generic description because it doesn't know its caller's. One edge case: a driver might leave an old error in `lastError()` after a normal end of rows. That would throw wrongly, so the helper only consults the error after `next()` has returned false, and I should confirm that for both the SQLite and Postgres drivers.

A test needs to force a fetch failure partway through a result. A driver or connection that drops after the first row works, or an SQLite read that fails during stepping. The test should assert that `list` or `readPacket` raises the database error instead of returning rows. It should also assert that `remove` of a name that is hidden by the failure reports the database error, not "not found". A normal empty result must still come back empty and must not throw.